When several readout regions of the same width are stacked into one FITS image, nothing in the output says which image rows belong to which region, or where each region lay on the sensor. Region image extensions also lose that placement unless axis metadata is asked for. The header should say where each region sits on the sensor and which rows hold it. It should also be able to name the program and version that wrote the file.

Today AppendBinningCards only writes XBINNING and YBINNING. When regions share a width they are stacked into one primary image, and AddAxisCards writes the first region's binning as if it described the whole image. Nothing says which rows belong to which region. I'll give AppendBinningCards a DETSEC card in '[x1:x2,y1:y2]' form, using 1-based sensor pixels. The section flag defaults to true, so single-region and per-extension callers get DETSEC without edits. In AddAxisCards I pass false when several regions share the image, because one DETSEC would be wrong there. It should write the binning at all only when every region's binning agrees.

The per-region facts go into a new AppendRegionRows. For each region k it writes ROWSk, then DETSECk, XBINk and YBINk where they are recorded. It does nothing for a single region. The rows count up from 1 through each region's height. Separately, WriteRegions changes so the binning and section cards are added even without axes. ScienceOptions also gets a writer string, named in a HISTORY card with metadata, so MergeAddedCards must let HISTORY through like COMMENT. Tests should pin down the row ranges and DETSEC values for regions of one width: sensor rows 1-2 and 5-5.